A GS1-128 with a CC-C composite, wide enough to nearly fill the frame, gets a failing right quiet-zone grade. The left side of the same symbol passes. The linear part's last bar ends only about ten modules from the frame's right edge. The scan lines stop an aperture's width inside the frame, so they see slightly less than the 10 modules the zone needs. The verifier should treat that zone the way it already treats the left one and the centred-symbol cases: a zone that runs clean to the end of the scan lines grades A. Otherwise valid composites placed edge to edge are wrongly marked down.

The edge quiet-zone tests already check that a symbol pushed to either frame edge grades the same as a centred one. The test helper `verify` only passes `ImageAperture` to `run_verifier`, though. To decode the CC-C part I need to pass an extra setting, `--set PdfEnter=1`. So I'm giving `verify` an optional `options` string, defaulting to empty, and placing it after the aperture setting. Existing callers keep producing the same command apart from one extra space.

The failing case is specific. A 154-module GS1-128 + CC-C placed by `place(symbol, 0, false)` spans x 62.5 to 1217.5. Its linear part's last bar ends about 78 px, roughly 10.4 modules, from the right edge. The scan lines end an aperture's width short of the frame, so the measured right zone comes out under the 10-module requirement for the larger apertures. The left side has the same geometry and passes, so the asymmetry is probably in how the right-hand zone length is computed or compared against the lines' end. The real fix belongs in the verifier's quiet-zone measurement, not here. I'd rather have the zone count as satisfied when it is clear all the way to where the scan lines stop, consistent with the left. Simply lowering the 10-module requirement would loosen grading for every symbol.

The test should loop over `kApertures`, since the shortfall depends on the aperture width. For each aperture it should pin down three things: that the linear part decodes (`decoded` 1, `code` 6), that the data string carries the FNC1 separators, and that `right` is non-empty, so an all-A check can't pass vacuously. Both `left` and `right` must then be all 'A'. I'll also assert the encoded width is 154, so a change in the encoder can't silently move the bars away from the edge and hide the problem.